A chain of find-and-replace stages runs every stage over every piece of text, even when most of the words to be replaced never appear in that piece. With many replacement rules and ordinary documents, almost all of this work changes nothing and conversion is slower than it should be. Pieces that cannot be affected by a stage should pass it without cost, and the output must stay exactly the same. Text dense in the searched-for words should not get slower either. The piece size may also need to be smaller so the working buffers stay in cache.

Today StageChain::PushFrom walks every stage from `first` onward and calls Process on each with its buffer, whatever the piece holds. For ReplaceAll stages whose word is absent, this is a full pass that gives the piece back unchanged. I want to learn once per piece which stages could change it, and skip the others. A stage may be skipped only when it declares a word (Word() is not null), the word presence data is usable, the scan says the word is absent, and the stage holds nothing back from the previous piece (HoldsNothing()). A stage still holding units must run, because those units joined with the new piece may form a match.

The scan itself is WordPresence, built lazily on the first piece from each stage's word and replacement. That way stages added before the first push are all covered, and Reset does not need to rebuild it. I only scan once a worded stage is reached, so stages that always run come first and the scan sees their output. That output, and not the raw piece, is what the later stages receive. A later stage's input can still differ from what was scanned. When a stage returns text that is not inside the current view (a rewrite into its buffer, or held units prepended), I OR in Presence().AfterRewrite(i), which is probably the set of later stages whose words that rewrite might create. I test this by pointer range: if next lies within current, it is only a sub-view of the same text and no new words appear.

On word-dense text, scanning first and then running nearly everything anyway costs more than it saves. When at least three quarters of the stages are marked, I skip the scan for the next 8 pieces and run every stage, then try scanning again. unscannedPieces_ is reset in Reset. The 64-bit mask limits the scheme to 64 stages. I still need to check that WordPresence::Usable handles larger chains. I also cut kPieceUnits from 1<<13 to 1<<11 so every stage's buffer stays in cache.

Tests should check that output is identical with and without skipping. They should cover a match split across pieces where the stage holds units, a replacement that creates a later stage's word, a held suffix reappearing before the next piece, and dense text that triggers the unscanned run and then a return to sparse text.